When the drive holding the open session is pulled out, the explorer window does not react cleanly. The wait window stays up. Any message box, question, password or passphrase prompt, PIN request or file picker that is open keeps waiting for the user. Worse, the operation still unwinding on its worker thread can open new dialogs about a drive that no longer exists. Once removal is detected, the wait window should close and open dialogs should go away. Every later request for user input should be answered at once as cancelled, with nothing shown, so the session can end promptly.

Today every interaction method on GuiUi hands its work to OnInterfaceThread and blocks there until the user answers. This covers ShowMessageText, AskUnder, RunPasswordDialog, AskKeyPassphrase, AskTokenPin, PickFolder and PickFiles. ShowWaitDialog creates a CWaitDialog whenever none exists. Nothing in the class knows that the drive has gone. So after a removal, an operation still running on its worker can keep posting questions, and each one blocks that worker on a modal dialog nobody wants to answer. The session's end is then held up behind it.

I want one switch on GuiUi that the main frame flips when DriveRemoval reports the drive missing. Silence() sets the switch and closes the wait window. The removal callback reaches the main frame through a queued invoke into CloseDialogsOnRemoval, so Silence() probably runs on the interface thread. The flag is still read from worker threads at the top of each method before any hop to the interface thread, which is why it is a std::atomic<bool>. After silencing, each method returns its own cancel-like value. ShowMessageText gives kClosed and AskUnder gives kNo. The passphrase and PIN requests and OpenWithApplication give false. PickFolder returns nullopt and PickFiles returns an empty list. RunPasswordDialog simply returns, which leaves the dialog's result at cancel. ShowWaitDialog checks the flag inside the interface-thread lambda, next to the existing wait_ check, so a wait window queued just before silencing is not created afterwards.

I could instead have each caller check for removal, or have the main frame only close dialogs that are already open. The first spreads the check across every operation. The second still lets a prompt appear a moment later. Putting the guard in the one class all prompts pass through covers both open and future dialogs. Closing the dialogs that are already open belongs to the main frame, which walks its top-level widgets. There is a race where a call passes the check just before silencing and then runs its dialog on the interface thread. If that dialog opens before the main frame's sweep, the sweep closes it. If it opens after, it probably stays up, and that still needs a look. SetStatusText and the other non-blocking methods are left alone.

The other changes go with this. The header needs the flag, the declaration and the atomic include. The main frame must pass the removal callback to DriveRemoval, call Silence() from CloseDialogsOnRemoval, and reject any visible dialog. It calls done(Rejected) on the password dialog so that its own cancel path does not pose a new question.

A test should silence a GuiUi and then check two things. Each asking method must return the stated value without opening any widget. ShowWaitDialog must leave no wait window behind. A second test should check that Silence() closes a wait window that is already open, and that it is safe to call from the interface thread while a worker thread is querying the flag.